Today, when applying a queued value throws, that value is still in the ring and gets applied again on every later pass, so one bad value can fail forever and hold up all the values behind it. The caller now catches and reports the exception. Each queued value should be consumed exactly once, even when applying it throws, so later passes move on.

Right now applyPending calls apply on the entry in place and only afterwards stores head + 1 into head_. If apply throws, head_ never moves past that entry. RelayPump::applyAll now catches the exception and says that panel's other values wait for the next pass, but that next pass starts at the same entry and throws again. I want to copy the PendingValue out of its slot, advance head, publish head_ with release ordering (keeping the race-checker release just before the store), and only then call apply. This also frees the slot before apply runs, so the producer can reuse it. That is why the copy has to come first and apply must not read through the slot.

On a throw, applied does not count the entry that threw, and the rest wait until the next pass, as the caller expects. A test should use an apply that throws on one value and check three things: the next applyPending skips that value, the values after it are applied in order, and the return counts only the values that applied without throwing.